`brantwell ctl status` says the daemon is "running and answering" and exits 0 even when the daemon cannot receive anything. This happens when rsyslog already holds the UDP port, or when another program holds the TCP port named in the settings. An operator then sees a healthy status while log traffic goes nowhere. Status should report, for each transport (UDP, TCP, TLS), whether it is receiving and on which port, is off, or is not receiving and why. It should exit non-zero whenever a requested transport is not receiving, and recover once the port is freed.

Today the status test checks the version, the "UDP port:" line, the data directory and the store counts. Nothing in it looks at whether the daemon actually has its sockets. The daemon side is changing so that the receiver records its reception state. It starts as not receiving, then becomes "port N" once bound, or gets a reason on failure: "UDP port N is held by another program (…)" for EADDRINUSE, otherwise "cannot bind UDP port N: …". The ctl status command gets a printReception step that prints one line per transport from the udp/tcp/tls Reception and ReceptionDetail keys. It returns the failure code when any transport reports "not receiving". The ctl tests need to pin down that contract from the outside.

For the existing healthy-daemon test I'm adding two expectations. One is "UDP reception: receiving on port <port>". The other is "TCP reception: off", since TCP isn't configured there. That fixes the exact wording, including the " on " joiner used for the receiving case, and shows that an unconfigured transport reads as off rather than failing.

The new test covers the real case: a port already taken. I bind a plain UDP socket to the fixture's port on the wildcard address, and a listening TCP socket on a free loopback stream port, both before starting the daemon. The UDP holder doesn't set address reuse. The receiver no longer sets SO_REUSEADDR either, and the old bind-probe workaround is going away, so its bind fails with EADDRINUSE because another socket holds the port. That is what the "held by another program" wording relies on. After the daemon starts, I merge a setting that sets receptionTcpPort to the held TCP port through `ctl save --merge`. A merge leaves the rest of the file alone.

Settings reach the daemon asynchronously, so a single status call right after the save would be racy. I poll with waitUntil until the TCP "held" line shows up, and keep the last result so a failure prints useful output. Then I check four things. The exit code is 1. The output still says "running and answering", because the daemon itself is fine. The UDP held line is present with the exact message text. TLS reads "off". Polling on the TCP line rather than the UDP one makes sense because the UDP state is already settled when the daemon starts.

The recovery half matters just as much. After closing both holders, status should return to exit 0 without restarting the daemon. That presumably depends on the daemon retrying its binds, and I can't be sure how often it retries. So I give waitUntil a generous 15-second bound instead of the default, and then check both "receiving on port" lines. Checking the status text alone isn't enough. I also send a datagram with UdpSender to the now-owned UDP port and wait for one stored line. That proves "receiving" means datagrams actually land.

Beyond the test itself I need the testkit WaitUntil header included. I also rely on freeLoopbackPort accepting SOCK_STREAM, which still needs a check. The holders are bound with a zeroed sockaddr_in, so they sit on INADDR_ANY. Since the daemon is not using reuse, that makes the UDP conflict unambiguous. The receiver's own unit tests, in its own suite, cover whether other users can bind beside it. This file stays focused on what ctl status prints and returns.